When a MariaDB connection is read through Qt's QMYSQL plugin instead of our own client library, the dataset falls behind the direct path in two ways. It never warns that the tables it reads, for example MyISAM, Aria or MEMORY ones, keep no snapshots. And a cancel cannot stop a statement that is already running on the server. Both paths should give the same snapshot warning and honour cancels in the same way. Separately, a table name containing a backslash should not break the literal the server is asked to read, whatever the server's sql_mode.

The direct MariaDB cursor works out its snapshot gap in a private member, FindSnapshotGap. For a named table it asks information_schema.TABLES for that table's engine, mapping InnoDB and ROCKSDB to an empty string. If no row comes back, the name is a view, and it falls through to a database-wide query for the engines that keep no snapshots. Whenever a statement fails, it returns a cautious "may keep no snapshots" message. All of this is bound to the cursor's own FirstColumn, which uses this package's client handle. The Qt query cursor has no such handle: when the plugin runs on another client library, that handle is not ours to touch. So the Qt cursor currently reports no gap at all.

I will lift the logic out into a free function, MariaDbSnapshotGap. It takes the table name as the caller gave it and a MariaDbFirstColumn callback that runs one SELECT and returns the first column, or nullopt on failure. The direct cursor passes a lambda over FirstColumn and caches the result in gap_ as before. The Qt cursor can pass a lambda over QSqlQuery, and that lambda can return nullopt once a cancel has come. I prefer this to copying the queries into the other file, because the two copies would drift. I also prefer it to a virtual hook on the cursor, because one std::function is all the logic needs. The Qt cursor therefore has to keep the unquoted name next to its quoted `table_`, which is why it gains a tableName argument.

The name goes into a string literal, and QuoteMariaDbText only doubles single quotes. The old comment claims the names hold no backslash, but they come straight from the caller and nothing enforces that. Under the default sql_mode, a name ending in a backslash escapes the closing quote, so the literal runs on into the rest of the statement. I will double backslashes as well. Under the default mode the name then reads back exactly. Under NO_BACKSLASH_ESCAPES it reads with two backslashes and matches no table. That sends the code down the view path, but the literal still ends where it should. The comment must say this plainly rather than claim the input is clean. A schema-qualified name still splits at the first dot, with DATABASE() used when there is no dot; that part does not change.

For cancelling, the Qt cursor needs to KILL QUERY its own server thread from a second connection, registered with data/Cancel.h for the cursor's lifetime. MariaDbCanceller and CancelRegistration are defined in this file. So I will add MariaDbThreadCanceller, whose Registered struct is defined only here and held by unique_ptr, so the header stays free of those types. Member order matters in that struct. The canceller must be built before the registration that refers to it, and torn down after it, so the registration is dropped before the canceller goes away. The destructor is defaulted in this file, where Registered is complete. Cancelled() forwards to the canceller, so the Qt cursor can fail its later statements at once.

The Qt cursor side changes alongside this. It gets the thread id from SELECT CONNECTION_ID() in a new session setup, which runs even on connections it does not own, and it checks for a cancel before exec, again when exec fails, and in Fetch. The session's READ ONLY setting stays limited to owned connections.

Tests should pin down several things. With ForceQtQueryReadsForMariaDb on, a MyISAM table, a view and a query should give the same gap text as the direct path, and an InnoDB-only database should give an empty string. A table name with a backslash or a quote must not produce a malformed statement. A cancel during a long Qt-path read must end it with an error rather than let it run to completion.